Joining files always re-encodes them, even when every ticked file already has the same video and sound formats and none has edits. That is slow, and it loses quality for no reason. When the files allow it, the user should be offered a join that copies their packets straight into the profile's container. The offer should make clear that the output then keeps the files' own picture size, frame rate and sound settings instead of the profile's. The user can also choose "Always" or "Never" once, and that choice should be remembered in the preferences.

Today QueueJoinedRun probes every record and runs builder.BuildOutputOptions on each one, so that the input options and its side effects are set. The output's options then come from a second probe of the last file, built the same way. Every join goes through the profile's encoder settings. Nothing checks whether the inputs could simply be concatenated, so a join of identical clips pays the full decode and encode cost and loses quality.

I want a copy mode inside QueueJoinedRun behind a new bool, defaulted to false in the header so that existing callers keep working. With copy set, the per-record BuildOutputOptions call is skipped, because a packet copy needs neither its input options nor its side effects. The probe of the last file is skipped too. Instead, the output gets the profile's container from builder.ContainerFormat(code, hasVideo), with ExtOptions "vcodec=copy\nacodec=copy". hasVideo is gathered during the loop from probe.FirstVideoStream(). With it, an audio-only join gets the right container rather than a video one. The preview bitmap is switched off with SetTaskPreviewBitmap(0, false), since nothing is decoded to show. Output.Join, the effects and the trimmed run length stay as they are.

The decision itself goes into a separate ChooseCopyJoin. I keep it out of QueueJoinedRun so that the queueing function stays free of UI and tests can force either path. ChooseCopyJoin reads kLosslessJoin from the settings. "0" means never, and so does any record with edits (HasEdits), because edits need decoding. Otherwise it asks CopyJoinRefusal, with the source files, an "output." name built from the catalogue's extension and the catalogue's format, whether the files agree on everything a copy needs. A non-empty refusal means no copy. Only when the files qualify does a stored "1" return true. With no stored choice, the user is asked through messages.Ask with a "Don't ask again" box, and a ticked box writes "1" or "0" back. So the question is never asked for files that could not be copied anyway. That matters, because a prompt that then fails would be worse than none.

PrepareJoinRun calls ChooseCopyJoin before queueing, passes the result into QueueJoinedRun and records it in the new TPreparedRun::Copy. Whatever runs the prepared job can then probably tell a copy apart, for example to skip the effects hook. The effects hook condition itself still needs a look. The preferences need the same key surfaced as Ask each time / Always / Never, mapping "" / "1" / "0", and TMessageService needs an Ask with a check box, including a Qt implementation.

Edge cases: a stored "1" must not force a copy when the files disagree or have edits, and the ordering above guarantees that. Trims count as edits presumably, since they need cutting at non-key frames. That is worth confirming in HasEdits. When the output extension does not suit the streams, CopyJoinRefusal should refuse.

For tests, the existing two-clip join now shows exactly one message, captioned "Join without re-encoding". Answering No re-encodes as before. Answering Yes should produce an output whose first video packet has the same md5 as the first input's first packet, while the re-encoded output's packet differs. The copied duration should stay near the sum of the clips. A check that edited files never trigger the question would also be worth adding.